The Contact ID editing logic is duplicated between the single-input editor page and the series-input editor page. This covers which characters a cell accepts, which code field a cell index writes to, and where the caret goes next. The two copies can drift apart. Both pages should share one definition of this behaviour, and what the user sees when typing into the twelve cells should stay the same on both.

Right now SeriesInputEditors::ContactIdChanged repeats the body of InputEditors::ContactIdChanged. It upper-cases the first character and refuses anything outside kContactIdChars, and an empty cell becomes '0'. Index 0–3 goes to ObjectNo, 4–6 to EventCode, 7–9 to Zone and 10–11 to Partition. After that it returns index + 1 unless the text was empty or the index is 11. The series copy even carries its own kContactIdChars array, while the comment about device packing lives only in the other copy. I am pulling this out into shared free functions declared beside InputEditors. ContactIdCellChar returns the character, or 0 for a refused one. SetContactIdCell writes the field, and NextContactIdCell is an inline caret helper. I keep them free functions rather than a base-class method because the two editors reach their record differently: edit(kArmingRecord, …) versus edit(…).

Returning 0 from the char helper is safe as a sentinel because a valid cell is never NUL. An empty cell still maps to '0' and still returns -1 for the caret. SetContactIdCell guards its own range so it is safe to call on its own. The series file's local constant goes away. Tests should cover lower-case input, a non-Latin-1 character, each field's boundary indices, and the caret stopping at 11.